In the sheet editor, correcting a misspelt pair is clumsy. Picking a pair in the two columns puts its terms into the entries, but after fixing the text there is no way to write it back in place. ENTER adds the corrected terms as a new pair and leaves the wrong one behind, so the user has to delete it and lose the pair's position. A deletion also cannot be taken back. Users want to replace the picked pair in its own place, from a button and from the Terme menu. They also want to undo the last deletion, from that menu and with Ctrl+Z, and to have ENTER do the sensible thing.

Today keyPressEvent handles ENTER in two ways. If a push button other than BitBtn1 has the focus, it clicks that button; otherwise it calls ajout(). boxclic() and ListBox3Click() copy the row picked in the columns into Edit1 and Edit2, but nothing records which pair of ListBox5 those entries came from. ajout() can therefore only ever append. BitBtn3Click deletes through editor::deleteRow after a confirmation and keeps nothing of what it removed, so there is nothing to undo.

I'll keep two pieces of state on TForm2, m_picked and m_lastDeletion, both std::optional<editor::PlacedPair>. Each holds the pair's index together with its foreign and French text, and the new editor/paircorrection.h header provides the type. rememberPick() fills m_picked whenever a row is taken into the entries. correctionTyped() tells whether the entries still stand for that pair but their text has changed. BitBtn13 ("Remplacer la paire") and the Remplacerlapaire1 action both run BitBtn13Click. The replacement should also go through the guards the other term commands use, probably sheetWritable(). BitBtn3Click records the deleted pair by finding it with editor::findPair, then empties the entries. It empties them so that an ENTER does not quietly re-add the pair and the undo stays the only way back. I prefer one enterPressed() over patching the old focused-button test. ENTER has to choose in the title list, take a column row into the entries, replace when a correction is typed, and add otherwise, and those cases are easier to keep straight in one place. For Ctrl+Z, passUndoToTheMenu() lets an entry undo its own typing while it has any, and otherwise hands the key to Annulerladernieresuppression1. This replaces the plain setEscapeAction line in the constructor.

The main edge case is stale state. When the chosen sheet changes, ListBox1Click must empty the entries and drop the last deletion, or an ENTER or an undo would write the previous sheet's pair into the new one. FormClose resets both pieces of state for the same reason. showNoSheet() gathers the state where no title is selected and nothing is held that a command could write. setLastDeletion() goes through one function so the undo action can be kept in step with whether a deletion exists. I also need a showEvent override, and emptyEntries() replaces the two setEntry calls in readyForNextPair. In the constructor, BitBtn13 joins the button grid, the click-focus list and the tab order.

Tests should check that replacing keeps the pair at its index and that the sheet is saved. They should check that ENTER after editing a picked pair replaces it rather than appending, and that undoing a deletion puts the pair back at the position it had. They should also check that switching sheets or closing the form clears both the pick and the deletion, and that Ctrl+Z undoes an entry's own typing before it undoes a deletion.